The desktop shell's window content handles keys too crudely. Only Backspace and Return reach a text field, and only when the field takes text. Arrow, Home and End keys, selection with Shift, copy and paste, and Escape are all dropped, so a rename dialog cannot be used from the keyboard. Modifier keys never arrive. Input-method compositions are not shown. The mouse wheel does nothing. Dropping files dereferences the container without checking that there is one.

The wanted behaviour: all keys with their modifiers reach the focused responder and travel up to its ancestors, so a dialog can answer Return and Escape. Compositions appear at the caret. The wheel scrolls what is under the pointer. A drop with no container is ignored.

Today `pressKey` on the window content takes only an `EditingKey`. It gives up unless the first responder accepts text input, then maps Backspace to `deleteBackward` and Return to an inserted newline, and drops every other key. That filtering is the real limit. A dialog around a field can never see Escape, and cursor or clipboard keys never reach the field. I want the signature to carry `KeyModifiers` and to hand the key to `Responder::firstResponder()->pressKey`. Responder's default does the Backspace and Return mapping for text responders and otherwise passes the key on to `nextResponder()`. A text field can then handle cursor and clipboard keys itself, probably by overriding that method, which still needs a look. A modal view hears whatever its field leaves. I could have extended the switch in place instead, but then only the shell would know about keys, and the test driver would behave differently from the desktop.

Marked text gets the same treatment as typed text. It goes to the first responder only if that responder accepts text input, and the field shows the composition while `text()` stays unchanged until the commit.

For the wheel I convert the location into key-window coordinates using the window frame and hit-test. Then I walk up through the superviews and offer the delta to each `ScrollView` in turn, stopping at the first whose `scrollBy` reports that it moved. That way an inner list that has reached its end hands the wheel on to the page around it. If there is no key window, the wheel is ignored.

In `filesDropped` I return early when `Container::current()` is null. `DocumentHandOver::handOver` now reports its result through a callback, so the error log moves inside that callback, with the path captured by value.

Tests should cover a few things: Left followed by typing puts text in the middle; marked text shows in `displayedText` but not in `text`; Shift+Home, Copy, End, Paste round-trips the text; and the wheel reaches the innermost scroll view that can move.